The schema check on invoices covers a quantity with too many decimals, but not one with too few. A Quantita written with a single decimal, such as 1.5, should be rejected. It should produce exactly one Italian message, like every other schema fault, so users know why the document fails.

The test SchemaMessagesAreInItalianOncePerFault works from a table of cases. Each case pairs a document, built with controlloConBeni, controlloLinea and controlloRiepilogo, with the Italian text expected after the "Documento non conforme allo schema" prefix. It already has a case for a quantity with nine decimals, which covers the upper bound. The lower bound has no case. A value like 1.5 is probably what users type by hand, so it is the more likely mistake, and nothing pins the check or its wording for it.

I am adding a case next to the nine-decimal one. It uses quantity 1.5, price 1.00, line total 1.50 and VAT 22.00, with a matching summary of 1.50 and 0.33. That keeps the totals consistent, so the only fault is the quantity's form. The case expects one message naming elemento Quantita and the value '1.5', in the same wording as the other form errors. I still need to check whether the pattern for quantities already rejects a single decimal. If it does not, the pattern or the way its message is mapped needs fixing so the fault is reported once, in Italian.